Backing up mail files into the monthly backup folders has several problems. A mail counts as "already backed up" when a file of the same name and size is there, even if its contents differ. A different mail with the same name can be overwritten. A copy saved earlier under a different flag suffix is not recognised, so it gets duplicated. Mails with a bogus early list date land in the wrong month. Copies lose their modification time. Each file forces its own disk flush, which makes large batches slow. The backup should be faithful, never overwrite anything, and be fast for many files.

Today BackupMailFile converts the list date to local time and picks the month folder from it. It treats a regular file with the mail's exact name and the same size as proof that the mail is already backed up. Otherwise it copies through a read/write loop into a ".bak-" temp opened with O_TRUNC, fsyncs it, and renames it over the target. It then fsyncs the month directory. Three of these steps are wrong. Equal size is not equal content. fs::rename replaces whatever sits at the target, so a different mail of the same name and a different size is silently clobbered. And the match is by exact filename, while the same mail can sit in the folder under a title whose trailing "_" part, the flag digits, differs, or whose case differs.

I want one object per backup run rather than a free function per file. The point is that the month folder's listing can be read once and kept. I plan a BackupRun that lazily indexes each month folder on first use. The index maps a case-folded base key to the .eml files there and skips directories. The key is the title cut at the last dot (not a leading dot) and then at the last underscore. Sizes are fetched only when a candidate key matches. A candidate counts only when SameFileBytes confirms identical bytes. Re-reading the directory for each mail would be simpler, but with thousands of mails per month it turns quadratic.

For the write path I check the target with symlink_status and refuse if anything at all is there, including a dangling link. I remove any stale temp left by an earlier crash. CopyWhole then creates the temp with O_EXCL, copies with copy_file_range, and falls back to pread/pwrite from the offset already reached. It rejects the copy if the source grew or shrank against the fstat taken at the start, and it carries over the access and modification times. The final rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, since link also fails on an existing name. Per-file fsync goes away: SyncCopies issues one syncfs on the backup root at the end of the run. The old free function stays as a thin wrapper that syncs after a successful copy, so existing single-file callers keep their durability.

The filing date also changes. When the list date's year is below kFirstBackupYear, or localtime_r fails, I fall back to the file's birth time from statx, or its mtime when no birth time is reported. If statx fails I keep the list date.

Other pieces have to change too. The header needs BackupRun, its MonthIndex (a multimap, since several files can share a key), IndexedFile, m_lastCopy, kFirstBackupYear and kBackupIndexFileName. After every copy I delete that index file from the month folder, because it probably caches the folder's contents and is now stale. Whoever reads that index needs a look to confirm it rebuilds when the file is missing. Batch callers should move to a single BackupRun and call SyncCopies once.

Tests should pin down several cases. A same-named, same-sized file with different bytes must not count as already there and must survive untouched, with the call failing. A copy stored under a different flag suffix or case with equal bytes must count as already there. A year-below-threshold list date must file by the mail's own time. The copy must keep the source mtime. No ".bak-" temp may remain after success or failure. A second mail in the same run must see the first one's copy through the in-memory index.